When the installer runs elevated on a user's behalf, the product's data directory is never handed back to that user. The product's own programs, running as the user, cannot then write into it. The data directory should be returned to the user when it lies inside the user's sandbox folder, and left alone when it lies elsewhere.

In RunLocked, when platform::ElevatedOnBehalfOf reports a user, the installer loops over the sandbox registry folder, cacheFolder_, and the log path. It calls platform::GiveToUser on each non-empty one. The data directory is not in that list, because Install keeps it in a local dataDirectory, after WithSeparator, and RunLocked has no way to see it. I will store it in a new member, dataDirectory_, and add it to the loop. That means a field in the class declaration, next to cacheFolder_, with a short comment.

Adding it blindly is wrong, though. DATADIR can point anywhere, and giving ownership of an arbitrary system folder to the user is not what the elevation is for. So for every entry I skip it unless it starts with platform::SandboxRoot(), and I also skip it if it contains "/../", since that could climb out of the root while still passing the prefix test. I read the root once into a local. This filter applies to the existing entries too; they probably already lie below the root, but that still needs a look.

Tests should pin down that a DATADIR below the sandbox root is handed over and that one outside it is not. A path that climbs out through "/../" must be skipped, and an empty data directory must not trip the loop.